Keeping a replace, or clearing the new folder, on a site with thousands of folders holds every folder open until the end, so large sites can run out of file descriptors and fail. Only the folders still in use should stay open. Folders must still be opened one name at a time from the top, never through a link, and still be synced.

Today the kept-replace code has a private FolderCache. It opens each folder once, walking down from the top one name at a time, and keeps every opened folder in its map for as long as the cache lives. The folders that took new names also pile up in a vector of shared_ptrs until they are all synced at the end. ClearNew builds a map of every walked folder too, so it can pair each one with its parent. Each of these holds a descriptor per folder for the whole run. Pages come in path order, so once we have moved past a folder we never come back to it.

I'll move FolderCache into this header so ClearNew can reuse it, and add IsWithin. On each At call, the cache drops every open folder that the requested path is not within. If a folder is asked for again, it is simply reopened. Syncing moves to FoldersToSync, which syncs a folder when the pages leave it and syncs whatever is left in Finish. The top is the empty path, and IsWithin has to treat it as containing everything, so the top stays open. Failed lookups stay remembered until Forget clears them. ClearNew will keep relative paths in walk order and reopen the folders through the cache. Tests should check that only the folders along the current path stay open, that a folder is reopened after it has been left, and that each made folder is synced exactly once, including when an error stops the loop early.